The SVG pictures the program writes do not look the same in every SVG reader. When a raster panel is zoomed, some readers smooth its pixels into each other, so the grid cells blur. Turned labels, such as the value axes' titles that run upwards, are placed badly by some readers. Clipped plot lines are also drawn badly by some readers. Every common reader and browser should show crisp cells and correctly placed turned text.

Today withLabels writes each label with its x and y. A turned label gets a transform of the form rotate(degrees x y), which rotates about its own anchor. That three-argument rotate is probably what some readers get wrong. I plan to write turned text at x=0 y=0 and place it with translate(x y) rotate(degrees), which lands in the same spot and is the form every reader handles. Labels with degrees equal to 0 keep their plain x and y and get no transform. In svgOfImage, cairo embeds the image surface as an <image> element and says nothing about smoothing, so a reader is free to interpolate. Rather than draw every pixel as its own rectangle, which would bloat the file, I insert attributes after each "<image " the document holds. I use image-rendering="optimizeSpeed" for SVG readers and style image-rendering:pixelated for browsers. The loop searches from at + 1 so a document with several images is handled, and the inserted text cannot match the search again. The header comment needs to say this.

The line panel clips its lines to a rectangle that reaches 6 above the axes. Since the axes already hold every value, I drop the clip. That drawing code is in another file. For tests, the comparison picture should hold the exact image element prefix with both attributes. The batch plot should hold ") rotate(-90.00)\">mean search time" so the translate-then-rotate form is pinned down.